The race tests build their item fields from plain narrow string literals that are converted to QString and QVariant behind the scenes. The rest of the test suite is being moved away from such hidden conversions, probably so that a build which forbids implicit conversion from ASCII strings can compile the tests too. This file should follow: every field name and text value it hands to the database helpers should become an explicit UTF-16 QString, with no change to what the tests check.

Today the race tests fill QVariantMap values with literals like {"servicewarn", 7} and {"Name", "Pump"}. The key becomes a QString and the value becomes a QVariant through implicit construction from const char *. This happens in three places: the serviceOnly, orderOnly and both maps in secondSaveWaitsThenIsRefused_data, the item.insert call in secondSaveWaitsThenIsRefused, and the item given to world.addItem in lockHeldTooLongIsRefusedAlike. These conversions compile only while the build allows casts from ASCII. They also read the bytes with whatever codec that cast assumes, so they are implicit in two ways.

The companion test files I am touching already take the route I want. They add a file-level using namespace Qt::StringLiterals and write keys and values as u"..."_s. I'll do the same here and not wrap each one in QStringLiteral or QString::fromLatin1. The _s literal is short, is built at compile time, and matches the neighbours. The file already uses QStringLiteral("Acme") for company names, and I'll leave those alone since they are already explicit. The integers 7, 0, 14 and 90 stay as they are because they go straight into QVariant. The QTest::newRow rows still stream narrow literals into QString columns. That probably goes through QTest's own const char * overload and not an implicit cast, but I should check that it still builds under the stricter setting.

No behaviour should move. The same keys and values reach the database, so the existing expectations stay the test: the "after" strings such as "Bea's pump 2026-12-01 00 | Bea saved | 2400", and the refusal in lockHeldTooLongIsRefusedAlike. If they still pass on both engines, nothing has changed. What really confirms the work is a clean compile with implicit ASCII casts turned off.